Reading an MDF 3 text block whose text is cut off by the end of the stream should fail with a read error, just as a cut-off number does. It should not quietly return partial text, so damaged files are reported consistently instead of yielding silently shortened comments.

Tx3Block::Read reads the MDF 3 header. If the block size is below the header, it logs an error and returns the header size with an empty text. Otherwise it calls ReadFixedText for block_size_ minus the header. That path probably accepts a short read and keeps whatever bytes arrived, whereas truncated numeric fields already throw "Invalid number of bytes read". I want text reading to behave the same way, so I will route it through an MDF 3 text reader, ReadMdf3Text, that enforces the full byte count. The undersized-block case stays as it is. The file-local kHeaderSize also gives way to the shared kMdf3HeaderSize, and the write limit is derived from it.

The test should build a minimal valid block: "TX", a size of 8, "abc" and one zero byte. Every truncation of it must throw with that exact message, so the boundary inside the header, the text and the terminator are all covered. I still need to check that other MDF 3 blocks reading text through the old helper get the same treatment.